The station can now be pointed at a board over TCP (a real board on another machine, or panelix-sim), but nothing on screen or in the help tells an operator that. The window title only marks the simulated board, so a remote board looks exactly like the station's own USB panel. The help text and the missing-value error for --board still list only sim and usb. The title should name any remote board it is connected to, and the usage and error text should mention the tcp:HOST:PORT form.

Right now WindowTitle takes a bool, and InitInstance computes it as options.board == "sim". The title gets a suffix only for the simulated board. Every other board string gets the bare title, including a tcp: address. An operator watching a board on another machine, or a panelix-sim instance, would take it for this station's own panel. That is the same confusion the sim suffix exists to prevent. StationUsage and the error ParseStationOptions gives when --board has no value both still list only sim and usb. I probably need to check that the backend factory actually accepts tcp:HOST:PORT, so that the text doesn't promise something the program can't do.

A second bool would not scale to more board kinds, and it would still lose the address. So I am changing WindowTitle to take the board string itself. It keeps the sim wording unchanged. For anything starting with "tcp:" it adds a remote-board suffix that includes the full board string, so the host and port are on screen. Plain usb, the default, keeps the bare title. Anything else also falls through to the bare title, and I assume the backend creation rejects unknown names before the window is ever built. The prefix check is case-sensitive. That matches how the option is compared elsewhere.

I am rewording the usage lines so they stay readable at a modest terminal width, and updating the missing-value error to list usb, sim and tcp:HOST:PORT. Tests should pin three things: the title for "usb" has no suffix, the title for "sim" still carries the simulated wording, and the title for a "tcp:..." board contains that exact string. A parse test should check the new error text when --board is given with no value.